The window has no way to get a chart out except printing. Users who want the chart as a picture, or its cells as a table, must save the chart file and run the command-line tool themselves. They cannot paste it into another program either. The File menu should offer exporting the current chart as a PNG, SVG or PDF picture and exporting its cell table as CSV. An Edit menu should offer copying the chart to the clipboard with Ctrl+C. The output should match what the command line produces for the same chart. Failures should be reported to the user.

The command table in BuildCommands binds every menu entry to a label, an optional toolbar name and icon, a shortcut and an action, usually through OnView on a CRotula2View member. The File menu in Menus lists New, Open, Save, Save As, then Print and Print Preview, recent files and Exit. There is no Edit menu. The view already has PrintChart and PreviewChart, but nothing that writes a picture or a table.

I am giving the view three members: ExportPicture, ExportCellTable and CopyChart. Each reuses the core's rendering (ExportChart, ChartImage) and CellTable::Csv at the chart's own zoom and canvas width, so the window's output is byte-for-byte what the command line makes. It does not repaint through the widget. The commands go into the table through OnView like Print does. Export Picture and Export Cell Table sit in their own separator group above printing. The new Edit menu holds Copy Chart on Ctrl+C. The path prompt becomes a virtual AskExportPath, which lets tests feed paths the way they already do for save. It sets the default suffix from the selected name filter, so a bare name gets the right extension.

Edge cases: a cancelled dialog returns an empty path and does nothing. An unwritable folder must surface the error as a message. CSV needs the current chart kind. The test should export a saved wheel chart and compare the PNG with the CLI's render of the same file. It should also compare the CSV with CellTable::Csv, and check that exporting into a missing folder produces exactly one message naming the file.